Reading a large result through the local SQL layer costs more than it should. Each row a query scans is looked up through the table's view even when that view only maps row numbers to themselves. UTF-16 text coming back from SQLite is copied once more before it is stored. Every real number written into a money field goes through a text conversion. Queries and bulk fills into money and text fields should get cheaper. Results must stay the same: a real stored as money must give exactly the amount Currency::TryFromDouble gives, including at rounding midpoints and near the range limits.

Today the virtual table cursor turns its position into a view row and then always reads m->View to get the store row. When the table has no filter and no order, that read is an identity mapping paid once per row. I plan to record on the cursor, when Filter runs, whether the view is the store, using a ViewIsStore() on the table that is cached per view and data version. The row function already returns -1 when ViewDirty is set or the view version has changed since Filter, so a flag captured together with ViewVersion stays trustworthy. I keep the bounds check against View.size() and only skip the indexing itself.

For text, sqlite3_column_text16 may copy a value that is already UTF-16 just to put a terminator after it. We pass a length anyway. So when sqlite3_value_encoding reports SQLITE_UTF16LE, I take the length from sqlite3_column_bytes16 and the pointer from sqlite3_column_blob. A zero length gets a literal empty string, because the blob pointer may well be null there and the null check would then drop the value. Other encodings keep the old path. This probably needs a fairly recent SQLite, which I should check in the build.

Money is the delicate part. Currency::TryFromDouble rounds twice: first to six decimals through text, then half to even to four. Rounding value·10^4 once gives the same amount except very near a midpoint. Below 10^9 in magnitude the product is exact to about 0.001, so CurrencyFromReal rounds directly when the fraction is clearly away from one half (under 0.49). In every other case, and outside (-1e9, 1e9), it falls back to TryFromDouble. NaN and infinities fail the range test and fall back as well. WriteColumn and Coerce both switch to this helper, so SQL results and values set on a table agree.

The test has to compare against TryFromDouble itself, through both routes: a query selecting a Float column into a Currency field, and AppendRecord into a Currency field. Inputs should include signed zero, exact halves of a ten-thousandth and their nextafter neighbours, values near 1e9 and 1e15, tiny values, and many random midpoints with small offsets. Null must match null.